The check-scheduling tests have grown past what they are meant to prove. The scheduling test that checks each start stops the running check also verifies that results, status and new-mail state reach the application and are ordered for display. That makes the test harder to read and makes it fail for reasons unrelated to scheduling. The dial-up gate table repeats a case the fixture already supplies, and a small message-building helper exists only for these few uses. I want each test to state one behaviour plainly, with no lost coverage of what it is named for.

The dial-up gate test feeds `DialupGateOpen` a list that always starts with a loopback entry named "lo" that is up and running. It then adds one more interface per case. The first case makes that second interface an identical loopback that is up and running, expecting the gate closed. That proves nothing the "lo" entry does not already prove in every other case, so I am dropping it. The remaining five cases still cover loopback with the point-to-point flags, broadcast, missing IFF_RUNNING, missing IFF_UP, and the single open case.

The scheduling test has the fourth worker, the one that ends alone as a session does after QUIT, publish a status of 15. It also publishes three messages out of number order and a seen-digest set, then signals stop. At the end the test checks the status and finished events, `newMail`, the stored digests, and that `BuildResultView` lists rows highest number first. Each of these is a fair thing to test. But the test's purpose is the stop discipline: each start stops the running check, no descriptor leaks, and a worker that ended alone leaves no stop behind. The result checks tie that to publishing and view-building. The handover of results is probably covered elsewhere: the torn-read test publishes through the link, and the desktop tests drive results into the window. I should confirm that the status value, the digest set and the display order are still pinned somewhere before I let them go here. I will rename the test and its comment so they no longer claim a handover, and the fourth worker will only send the request and signal stop.

Once that publication is gone, the `Message(number, from, subject)` helper is left with three callers. It also derives the digest from the number, which hides what the digest is. I will write the `MessageInfo` aggregates inline instead. In the torn-read loop that is `Digest(char(number))`, which keeps the same digest as before. In the abandon test I will give the preset message and the late message their own digest letters, 'a' and 'b', rather than ones derived from their numbers. Nothing there compares message digests, only the subject, the seen-digest set and `newMail`, so the choice of letter does not matter.

The abandon test reads `app.messages`, `seenDigests` and `newMail` under `resultsMutex` after the stop. The point there is that the abandoned worker's late publish changes nothing and the next worker publishes nothing. The lock suggests a concurrent writer, and I want to reason that through rather than just delete it. The abandoned worker's link is cut, so its publish should not touch the application. The next worker only waits for its stop. So at that moment nothing should be writing those fields. I still need to check exactly when `release` is set relative to these reads, to be sure the unlocked reads are not racing a write. I will leave a short comment saying the next worker publishes nothing, so the reader sees why no lock is needed.

The same trimming fits the desktop test file. An unused polling helper and a registry-dword helper can go. `SetResults` loses its merge mode. The four tray click acts fold into one "tray" act that takes how the icon was clicked. I will keep those edits consistent with this file's style.

After the change, the tests should still pin down the following. The gate opens only for a point-to-point interface that is both up and running. Every start stops the previous worker, and at most one runs at a time. No copy of the stop event outlives its worker. The request carries the host and seen digests. An abandoned worker leaves the old message, digests and new-mail flag untouched, and the next worker is stopped by `StopCheck`.